The main window mishandles the command line and can lose track of where its tree came from. A folder or exported-scan path given as an argument goes through text conversion, so a name that is not valid UTF-8 can be mangled. Whether the shown tree is a read-only import is held in a field that commands can change without a new tree replacing the old one. An opened folder or the command line's own scan can also be dropped or half-applied while another scan runs. Paths should stay as the system's bytes, and an imported tree should stay read-only until another scan replaces it.

Today TMainForm takes its arguments as a QStringList. Timer1Timer turns them into std::string in two different ways. For --import it uses QFile::encodeName. For a folder it calls toStdString on the QString, so a name that is not valid UTF-8 probably does not come back as the bytes the system gave. The constructor also seeds ScanPath from QDir::currentPath().toStdString(), which has the same problem. I want the arguments to stay std::vector<std::string>, exactly as received. I want the starting ScanPath to come from AbsoluteFolderPath("."), so that no QString sits between the system and a path.

The second problem is the public ScanFile field. Several places assign it on their own, before they call StartScan. Timer1Timer sets it for --import. FileOpen clears it. Yet StartScan drops a request when Scanning is true. So FileOpen during a scan can clear ScanFile while the tree being built or shown still comes from a file. After that, Refresh1Click or TimerRepeatScanTimer would treat an imported tree as a disk tree.

I could guard each of those callers, but the real fix is to make the field describe RootList and nothing else. I'll make it private as ScanFile_ and have StartScan(const std::string& scanFile) be the only place that sets it. It is set after the Scanning check, at the moment the old tree is given up. The no-argument StartScan() then just repeats whatever the tree was made from. ReadScanFile and the refresh checks read ScanFile_. RefreshFromHereClick and FileOpen pass an empty file name explicitly.

Two timing edge cases need care. The command line's scan should not be lost if some scan is already running when Timer1 fires. In that case Timer1Timer restarts the timer and returns, instead of letting StartScan drop the request. FileOpen should behave like the other scan commands and return early while Scanning is true. Otherwise it would still move ScanPath under a running scan. An empty argument must still mean the working directory. That behaviour now rests on AbsoluteFolderPath accepting an empty string, which I need to confirm.

Outside this class, main() has to build the byte vector from argv, and any import action that used to assign ScanFile must call StartScan with the file instead. Both still need a look. The tests' Open helper and the constructor calls switch to std::vector<std::string>. Tests should pin down several things: relative and empty arguments are taken against the working directory; an imported tree stays read-only under Refresh1Click, RefreshFromHereClick and the repeat timer, even after FileOpen is tried during a scan; and the command-line scan still happens when another scan is running first.